The PNG renderer picks its own thread count in two separate places: as many threads as the machine has cores, capped at eight. That ignores whatever else the program is running at the same time, so a PNG render running alongside other parallel work oversubscribes the CPU, and the rule is duplicated. I want PNG rendering to follow the project's shared thread-count policy, so that every parallel stage sizes itself the same way.

Today make_png decides its parallelism itself. The free function draw_threads returns hardware_concurrency clamped between one and eight, and it feeds both run_pieces calls: the one that computes each piece's bounds and skipped count, and the one that runs painter.prepare. The band-drawing stage then repeats the same clamp inline as a local `cores` and keeps creating `worker` threads until drawers reaches that size, swallowing a system_error if thread creation fails. So the rule exists twice, and neither copy knows about any other thread the process is using. I plan to drop draw_threads and the inline clamp and call the project's shared spare_threads in all three places, rather than keep a local helper that just wraps it. One source of truth is the point of the change.

I still need to check how spare_threads behaves. The drawer loop will evaluate it on every iteration instead of once. If its value depends on how many threads are currently busy, starting drawers could shift it partway through. In that case I should read it into a local before the loop. I also need to confirm it never returns zero. The previous clamp guaranteed at least one, and run_pieces and the band loop probably assume at least one worker exists. A test should render a small scene and compare the PNG output with the current output. Ideally it would also run with the thread budget limited to one, which exercises the single-drawer path.